Our field players still bump into team-mates and sometimes stand aside wrongly, for three reasons. First, the rule that the goalkeeper never gives way relies on a goalkeeper identity that can be only a guess. When the keeper is out of sight, a defender, or even the agent itself, can be treated as the keeper. Second, the check for running into a team-mate looks only one cycle ahead, so a fast runner coasts straight through him. Third, the step away sometimes sends a backward dash, which the server ignores. Fix all three so players keep clear reliably.

Two routines keep team-mates apart. giveWayToTeammates holds back a dash that would run into a team-mate. stepAwayFromTeammates moves an idle or turning agent away from a team-mate standing next to it. Both exempt the goalkeeper. They do this by comparing against WM->getOwnGoalieType(), alongside the formation's PT_GOALKEEPER role for the agent. stepAwayFromTeammates also uses that same value to decide that a neighbouring mate is the keeper and so keeps his place. The trouble is that getOwnGoalieType is the world model's best guess. When the real keeper is out of sight, it names the deepest team-mate. That can be a defender, or the agent itself, and then the agent wrongly never gives way, or wrongly yields to a defender.

I want a single question, "is this object our goalkeeper, for sure?", used everywhere. For the agent, the formation role is authoritative. For anyone else, I only trust a known player whose PlayerObject says getIsGoalie. I fetch that object through the const getObjectPtrFromType and guard against a null pointer. An unknown player never counts as the keeper. The guess is dropped entirely. Patching the guess inside the world model would be the alternative. But other code probably relies on getOwnGoalieType meaning "best guess", so I leave it alone and declare the new predicate in the header next to giveWayToTeammates.

The collision test in giveWayToTeammates compares only posNext, the position after this dash, with the mate's next position, against dTouch (twice the player size plus 0.25). At running speed, the following cycles carry the agent more than a body's width further. So a dash can pass the one-cycle test and still end in contact. I estimate the velocity after the dash as (posNext − posNow) times the player decay. I then ask predictFinalAgentPos where the agent comes to rest. The test becomes the distance from the mate's next position to the segment from posNext to that rest point. Checking only the rest point would miss a mate in the middle of the path, which is why I use the segment. I add a small local distance-to-segment helper that clamps the projection to the segment's ends. If the segment is nearly zero length, it falls back to the distance to the start point, which covers a dash that barely moves the agent.

The "moving away is harmless" escape changes too. A dash is let through when this closest-pass distance is larger than the mate's distance from posNow. So a path that only ever recedes from the mate is still allowed.

In stepAwayFromTeammates, when the body pointed away from the escape direction, the code dashed at −60. When the body was across the way, it turned to whichever of angAway or its opposite was nearer. The server ignores negative dash power, so the backward case did nothing. I now dash forward at 60 only when the body already points along angAway, meaning the cosine is at least 0.5. Otherwise the agent turns to angAway itself, never to its opposite, and dashes on a later cycle.

Tests should pin down several cases. A defender next to the agent, while the world model's guess names him keeper, must not count as keeper. The agent with the goalkeeper role never gives way. A dash whose one-cycle position clears a mate but whose coasting path crosses him is held back. A dash moving directly away is not held back. No negative-power dash is ever queued, and a backward-facing agent turns first.